The meter icon's drawing (rounded box, display, pulse LED) is private to the artwork code and exists only as a QPixmap. Other parts of the window now need the same picture, and it should be testable without a display. The meter must look exactly as it does today wherever it appears.

Today MeterIcon, in the anonymous namespace, builds a square transparent QPixmap and paints onto it with antialiasing. All coordinates are scaled from a 32-unit grid by size / 32.0: an outlined blue rounded box, a pale display rectangle, a yellow LED circle and a light bar. Because the drawing is local to this file, nothing else can reuse it. Because it targets a QPixmap, it needs a GUI application and must run on the GUI thread, so a plain unit test cannot check the artwork.

I'll move the painting into a shared MeterIconImage(size) that returns a QImage, and keep MeterIcon as a thin wrapper using QPixmap::fromImage, so current callers stay unchanged. I could copy the drawing code instead, but that would let the two copies drift apart. Another option is to expose the pixmap function itself, but that keeps the GUI dependency. The QImage needs an alpha-capable format, probably premultiplied ARGB32, and must be filled transparent before painting; otherwise the rounded corners change. Whatever new caller motivates this, possibly the port combo box work, still needs a look. A test should render the image at a few sizes and check three things: the dimensions, transparent corner pixels, and the expected colours at scaled points such as the LED centre and the display.